Opening a file is slower than it should be because of the check that refuses documents whose start tags carry too many attributes. This check runs on every file opened. It examines the input one character at a time, decoding each unit, even for ordinary single-byte ASCII-compatible files, which are the usual case. Large everyday files pay this cost for a check that almost always passes. The check should be much cheaper for those files. It must keep the same results: the same acceptance or refusal, and the same line number reported when a file is refused.

AttributsRaisonnables first calls Detecter to find the unit width and whether the input is EBCDIC. It then walks every unit through a car lambda that assembles and maps each character before looking at it. That general path has to exist for wide and EBCDIC encodings. For one-byte ASCII-compatible input, though, the decoding is pure overhead, and the walk visits every byte of text between tags even though only markup matters.

My plan is to add a byte-level variant of the same scan and use it only when u.largeur is 1 and u.ebcdic is false. Every other case keeps the existing loop. I want to keep the general loop as it is rather than try to speed it up, because it carries the encoding logic. In the byte variant I can jump with memchr to the next '<'. Comments, CDATA sections, processing instructions, declarations and end tags can be skipped with memmem to their closers ("-->", "]]>", "?>", ">"). Only a start tag is scanned byte by byte. Inside a start tag I count '=' characters that fall outside single or double quotes, and I stop at '>' or at a stray '<'. Line counting is costly, so it happens only on refusal, with std::count of '\n' up to the offending tag's start. That is why I need <algorithm>.

There are edge cases to check. An unterminated comment or section must run to the end of the data, not past it, so the helper returns fin when nothing is found. The helper also guards q >= fin before calling memmem. A tag cut short by a '<' must leave q on that '<' so the next search sees it. The refusal must fire on exceeding MaxAttributs, not on reaching it. The fast path should mirror how the general scan treats these constructs, and I still need to confirm that it does. memmem is not standard C++, so it needs a look on every platform the project builds for.

Tests should feed the same inputs to both paths and expect identical verdicts and line numbers. The inputs should include a tag just over the limit, a tag just at it, '=' inside quoted values, attributes hidden in comments, CDATA and processing instructions, unterminated markup, and a refusal several lines into the file.